The command-line component calculation keeps its own copy of each class's rules: which catalogue store a class's products come from, whether a product is required, which products a class accepts, which openings are filled from one diameter, and the order of calculation for each class. The room panels hold the same knowledge, so the two can drift apart, and every new component class means another edit here. The command should take this knowledge from the component classes and the room side. Its output, notices and error messages for every class should stay the same.

Today RunComponentCommand asks a set of free functions about the component, and each one tests the class with a chain of dynamic_casts. SourceOf picks the store (dampers, own, terminals, hoods, fans, generics), and the checks run in a fixed order so that VGenericDiffusor and VGenericHood are caught before their bases. NeedsProduct says which classes cannot be computed without a product. CheckProductClass turns away a product of the wrong kind. CompleteDiameters copies d1 to d2, dim1 to dim3, and dim2 to dim4. Compute sends each class to its own routine: ComputeTee, ComputeDamper, ComputeBox, ComputeDiffusor, plus inline code for hoods and fans. Everything else falls through to Calculate().

All of this copies what the room panels already do. A change to one panel's order, such as how a damper's flow is held to its curves, has to be made twice. That is the real problem, not any single wrong result. The code already points to a better home for it. The per-class branches map onto the class hierarchy, and the cast order exists only to imitate virtual dispatch.

So I am moving the knowledge onto the classes. VBaseComponent gets a virtual Recalculate(inputs, result) that calls Calculate() by default. It also gets PanelProductSource(), which returns nothing by default, and PanelSharedDiameters(), which returns an empty list by default. Each class overrides what it needs. Because the generic diffusor and generic hood override their bases, the cast ordering goes away. ProductSource gains a required flag, which replaces NeedsProduct. The damper, terminal and hood stores are required; the own, fan and generic stores are not. CheckProductClass becomes PanelProductRefusal in room/panelproducts. It returns refusal text that I throw as an InputError, so the messages stay where the room side can reuse them. Notices no longer print from inside the computation. They go into PanelResult.notices, and I print them after Recalculate. I read branchAttenuation, damperPosition and insideWorkingArea from the result in place of Extras. The headers for box, dampers, ductparts, fan and tees, and typeinfo, are no longer needed. PanelSharedDiameters stays const, so CompleteDiameters can take a const component.

A few edge cases need care. VRectTee must return no shared diameters, since its openings have their own widths and heights. VXTee returns both pairs, and the other tees return only dim1 to dim3. The circular bend and straight both copy d1 to d2. The circular bend has no Recalculate override, so it still gets plain Calculate(). The "takes no product" error now needs the source computed before the key check. I hoist it and use it for both branches. The air direction for hoods and fans used to come from context.system and now comes from project.System. That is probably the same value, but I need to check it. The diffusor's pressure notice must still fire only when the JSON gave a pressure, so PanelInputs carries pressureGiven and airDirectionGiven.

Other work follows from this. Every overriding class needs its Recalculate and PanelProductSource bodies written, presumably in panel.cpp, with logic taken from the routines I am deleting. The room panels should then call the same methods, or the duplication just moves.

Tests should pin down the output of every class against the present results. Several points need their own checks. A damper flow outside its curves must be clamped, with the same notice text. A damper with no pressure given must take the smallest curve pressure. A diffusor pressure outside its curves must be clamped, with a notice only when it was typed. A tee with incomplete dimensions must give a branch attenuation of 0. A box baffle must be cut to size. The product errors need checks too: an hkey on a class without products, a missing hkey for a required store, and a product of the wrong class. Finally, the diameter filling needs checks for a rectangular tee and for an X tee.